Programs that call TIOCSTI on a tty, to push a character into its input as if it had arrived, get no support today: the tty ioctl switch has no case for it. Root should be able to inject input the way 4.4 allows, so that code written for Linux behaves the same here.

The tty core's ioctl switch answers TIOCVHANGUP, the window-size requests, TIOCSETD and break, but nothing for TIOCSTI. I want a handler beside tiocswinsz that follows 4.4's tiocsti. It refuses with -EPERM unless capable_sys_admin, since the line is nobody's controlling terminal here and only the root check is left. It reads one byte with get_user and returns -EFAULT on a bad pointer. Then it hands the byte to ldisc_receive with a TTY_NORMAL flag, the same path as input that really arrives, rather than writing into the read buffer myself. I hold ldisc_sem shared while I do it and return -EIO if ldisc_open is false. That keeps the line discipline from being closed under me.

The tty test should put the line in raw mode, push "z", and read "z" back at once. The on-board call list gets a TIOCSTI call followed by a read. In the same batch, FIONBIO, FIOCLEX and FIONCLEX go into Program::ioctl ahead of the driver.